The Python replay script from `options <model> script --python` cannot carry every option text. Names and values are byte strings, and they may hold bytes that are not valid UTF-8. Those bytes do not come back as they were when the script is replayed through the Python bindings, and C1 control characters are not escaped. The Python form should replay any store byte for byte. It should also become what `script` prints by default. The old command form should stay available behind `--commands`, and `--commands` together with `--python` should be refused, as should `--commands` on `list`.

Today `script` prints the command form, with lines like setInteger "count" 7 true, and `--python` switches to Python. The Python writer escapes backslash, double quote and control characters, so plain ASCII texts replay correctly. A name or value that holds a lone lead byte, an encoded surrogate or 0xFF fails in two places. First, the script writes it raw, which a Python source file cannot carry as it stands. Second, the bindings take names as std::string through pybind11's str conversion, and they read fallbacks through the bridge's BSTR reader, which turns non-UTF-8 into U+FFFD. So the random-store round trip holds only because the random stores never contain such bytes.

I want to use the surrogateescape convention, which KPyText already follows. Valid UTF-8 stays literal. Any byte that is not part of valid UTF-8 is written as the lone surrogate \udcXX, and the bindings turn that back into byte XX. The code suggests two other options, and neither works. A \xXX escape inside a str means code point U+00XX, which re-encodes to two bytes, so the text changes. A bytes literal would change the type the script passes to setString. C1 controls, such as C2 85, are valid UTF-8, so they get the ordinary \x85 escape. That escape means U+0085 and encodes back to C2 85, so it replays correctly. A text like E9 61 shows the edge case: E9 is an incomplete sequence followed by 'a', so it becomes \udce9 followed by a. ED A0 80 is an encoded surrogate, which is not valid UTF-8, so each of its three bytes is escaped separately. A four-byte emoji stays literal.

The bindings need the same treatment. Names should arrive as KString through the text caster. Text arguments should accept str or bytes and convert them byte for byte, and only other types should fall back to the bridge reader with its conversions and messages. KPyModel should also keep its path as a KString. The header comment that describes the escaping needs updating. The host's option parsing needs the new default, the `--commands` switch, and exit code 2 for the conflicting pair and for `list --commands`. The random_options.py generator probably needs to emit non-UTF-8 bytes, or the round-trip loop proves nothing new.

For the test environment I am adding PYTHONMALLOC=malloc. Probably this makes the interpreter's allocations go through the system allocator, so that leak checking under the suppressions sees them consistently.

The tests should pin the exact output for a store holding k=7, t with a quote and a backslash, and an option whose name is u followed by 0xFF and whose value mixes the cases above. The expected text carries \udcff, \udce9, a literal é, \x85, \udced\udca0\udc80 and the literal emoji. Plain `script` must equal `script --python`. `script --commands` must start with the old setInteger line. Both flags together and `list --commands` must exit 2. Replaying the expected script into a fresh model must give the same `list` output.

In the random loop, the script is now taken in its default form. Comparison between the two models uses `list` and `script --all --commands`, since the command form shows the raw bytes. The test asserts that a 0xFF byte appears in that output for each seed. The units test should move its command-form checks behind `--commands` and check the Python lines for `script` with no flag.